Re-sorting an .xlsx list fails when the sheet has rows near the very bottom that carry only formatting, such as a styled cell in the last row, even though nothing of value is there. The reorder copies rows below the list, and the current room check counts those formatting-only rows as if they held data. The user then sees only the generic "may be open in another application, locked or marked read-only" guess. The reorder should go ahead when only formatting is in the way. When a real value blocks it, or a workbook is too large or a file error occurs, the warning should give that actual reason.

Today insertRowCopies takes lastRow from s.rows.back().row, the last row element in the sheet. Spreadsheet programs often write row elements that hold only styles, sometimes right down at the last row. So std::max(lastRow, before) + count exceeds kMaxRows and the call throws, even for a small list. The thrown WorkbookError carries only a what() string. writeSortedWorkbook cannot tell this case apart and falls back to its locked or read-only guess.

My plan is to find lastRow by walking s.rows backwards to the first row with any cell where holdsValue is true. Row elements below that point hold no values, so after the copies are inserted I drop any row numbered past kMaxRows, removing it from both s.rows and s.sheetData. This loses only formatting. I prefer this to loosening the check, which could push real values off the sheet. I also prefer it to trimming trailing rows up front, which would strip formatting the user may want when it still fits. When no row holds a value, lastRow stays 0 and before governs the check. When a value does block the reorder, I pass a second sentence naming the sheet and lastRow as the cause. That relies on WorkbookError gaining an optional cause. The same mechanism lets the size-limit throws use tooLarge, so the sentence doubles as the cause. save also needs to forward FileError::cause(). The catch sites in the reader and in writeSortedWorkbook should show the cause when one is present.

A test should build sheets with a far cell at various rows, then reorder (insert copies, delete the originals), save and reopen. When that far cell holds a value in the last row (1048576), the reorder must throw instead of pushing the value off. In the other cases it must succeed, and the reopened file should show "Ann" in row 2 and a row count of 2.